If the clerk closes the login window (its ✕ or "Cerrar") while the database is still answering, the program does not always just end. A database error that arrives after the close still shows an error message. A close made while preferences are being read still leaves a session started. Any close during the wait should end the program quietly, with no message and no session left behind.

Today CmdAceptar_Click checks `segundoPlano::cierrePedido(this)` and `segundoPlano::pulsado(cerrar_)` only once, right after `sesion::Autentica` returns. Three paths miss it. If Autentica throws `db::Error`, the catch calls `MensajeErrorBD` even though the clerk already closed. After a good check, `sesion::IniciaSesion` runs and then `sesion::LeePreferencias` reads the database again. A close during that read goes unnoticed, and the handler carries on to `timer_.stop()` and whatever follows, with a live session. The same happens if that read throws, because it ends in an error message too.

I'll move the two-part test into a small private const helper, `cerradoMientrasEsperaba`, and declare it in the header. I'll call it after authentication, in the catch, and once more after the preferences are read. Since IniciaSesion and LeePreferencias may already have changed `Generales::sesion()` by the time the later checks run, I'll copy the session state at the top of the handler. On a close found in the catch or after the preferences, I restore that copy before returning. A whole-state copy is simpler than undoing each step on its own. A test should close the login during the authentication wait and during the preferences read, each with and without a database error. It should check that no message appears and that the session equals what it was before.